Every demo program repeats the same GLUT window setup: init, display mode, an 800 by 800 window at position 120,120, a titled window, and then the same seven callback registrations. The copies are drifting apart (the display-mode flags are even written in different orders). Each program should open its window and hook up its input, display and idle handlers through one shared path, so the setup lives in one place and stays consistent.

Right now main in this file calls glutInit, glutInitDisplayMode with double buffering, RGB and depth, sizes the window to 800 by 800, places it at 120,120 and creates it with the title "VoveZuradoz ". registerCallbacks then wires specialKeyDown, specialKeyUp, mouseButton, mouseMotion (used for both active and passive motion), display and idle one by one. The camera-class demo does the same sequence by hand. I'll put that into a shared core header next to key_state. It will have an openWindow(argc, argv, title) helper and a registerWindowCallbacks function that takes a brace-initialised bundle of the six handlers. mouseMotion is passed once and the helper registers it for both motion kinds. I'm keeping explicit parameters rather than a global config because each program only differs by title.

The order has to stay the same. The window, and with it the GL context, must exist before initScene runs, and the callbacks get registered before glutMainLoop. The trailing space in each title should be kept exactly. The remaining demos probably need the same edit, which I still need to check. A test, or at least a manual run, should confirm that the window size, position, display mode and the passive-motion hookup behave as before.